The test host can only stand in for dialogs, so a program's main window cannot be exercised in tests. A main window needs a caption, a program icon that shows when it is minimised, minimise and restore from the taskbar, and a way for worker threads to hand it messages that it handles on its own thread. Timer ticks and other window messages, such as resume-from-sleep power broadcasts, cannot be driven from a test either. The test host should act out all of this the way the platform host does, so that main-window behaviour can be tested without a real window.

Today the test host records drawing ops, keeps a timer map, and simulates clicks, keys and the close command. It has no idea of a title, an icon, an iconic state, or messages posted from another thread. The window-host interface now gains SetTitle, SetIcon, Minimise, IsIconic and Poster, so the test host has to implement them, or it no longer compiles against the interface. It also needs a way to fire timers, to push arbitrary messages through Window::OnMessage, and to flush posted messages into Window::OnPosted.

Title, icon and the iconic flag are plain members with accessors, plus a Restore that stands in for the taskbar button. For posting I keep a shared PostQueue: a mutex-guarded list of code/value pairs, held through a shared_ptr so a poster held by a worker outlives the host. In the destructor the host marks the queue closed under the lock, so a later Post returns false, the same way the Win32 poster fails once it is detached. The test itself calls RunPosted on its own thread and gets messages oldest first, with no thread inside the host. That keeps tests deterministic, which a background delivery thread would not be. The queue is created lazily in Poster, so RunPosted returns 0 when nothing ever asked for a poster. Each message is popped under the lock and delivered outside it, so a handler can post again without deadlocking. Once the window is no longer live, a message is dropped and not counted.

FireTimer only ticks a timer that is actually set, so a test cannot fire a killed timer. Paint in the iconic state records a single Icon op carrying the icon id, mirroring the Win32 PaintIcon path, and skips the window's own painting. Tests should check the following: posts made from another thread arrive in order, and only through RunPosted; Post fails after the host is destroyed; a minimised paint records only the icon; and power-broadcast resumes reach OnMessage through Deliver.